When a table fails to open, the error box shows the user the engine's message and then the raw SQL statement. The statement means nothing to the user and exposes the database's internal table and column names. The user should see only "Erro na abertura da tabela" and the engine's message. The statement should still be kept somewhere developers can find it for diagnosis.

Today abreComMensagem catches a kv::BaseException and restores the override cursor if it set one. It then throws an Exception built from "Erro na abertura da tabela", a blank line, e.message(), another blank line and texto(). texto() is a callable that renders the statement with "?" for each parameter, and it runs only on failure. I will keep the user message as the header, the blank line and the engine text, and drop the statement from it. Deleting the statement outright would cost the diagnostics, so instead I will write it to a Qt logging category, "kelvora.sql", with qCWarning and noquote. That lets the text be filtered or redirected without changing callers. texto() stays lazy because it is still called only inside the catch.

The header comment for AbreTabela describes the old message and needs updating. It should name the log category and say the statement never reaches the user. The existing test expects the statement inside the message, so it has to change. The new test should install a message handler, record only entries from "kelvora.sql", and check three things: the message ends at the engine text, exactly one entry is logged, and that entry ends with the rendered statement, including a quoted ':1' that is left untouched.